When an FTP upload fails because the server's TLS certificate is not trusted, the error shown to the user is the server's last reply line. That line is its go-ahead for TLS (a 234 reply), which tells the user nothing about the cause. The failure message should name the certificate problem instead, so users can see they need to trust the server's certificate or supply one.

Today FtpPutFiles maps the CURLcode through CodeOf and copies replies.last into result.reply on any failure. For a TLS failure the last reply the control callback saw is the server's 234 answer to AUTH TLS. So the user sees "Map UploadError: 234 ..." even though the upload broke on the certificate. I will give libcurl an error buffer through CURLOPT_ERRORBUFFER and clear it before each curl_easy_perform, including the plain-FTP retry after CURLE_USE_SSL_FAILED, so no stale text carries over. I will also add a small helper that recognises the certificate-related codes and the other SSL failure codes. It returns a fixed prefix ("The server's certificate was not accepted: " or "The secure connection to the server failed: ") followed by libcurl's detail, and falls back to curl_easy_strerror when the buffer is empty. Every other code keeps replies.last, so refusals such as 550 stay as they are. The result's code still comes from CodeOf. I expect that to be Extended for these cases, but it needs checking. The comment on FtpResult::reply also has to change to say it may carry the TLS failure text.

For tests, the FtpLayer TLS test should check that without the CA file the result is Extended. Its reply should start with the certificate prefix, mention "certificate", and not start with "234". In the gcupload failure cases I will add an account against a TLS server whose certificate nobody trusts, and expect exactly one entry whose message begins with that prefix.